Each subsystem's single process-wide state object is named after its own type (console_state of type console_state, plus platform_state and runtime_state). This forces the elaborated `struct console_state` spelling and reads confusingly. The state objects should share one consistent name per namespace, and tests and tools should follow.

Today the console namespace declares `extern struct console_state console_state;`. The variable hides the type name, so every declaration needs the elaborated `struct` keyword. Code such as `console_state.units.input` reads as if it were a member access on the type. The platform and runtime namespaces have the same pattern with platform_state and runtime_state. I am renaming the console object to `process_state` and keeping the type `console_state`, so the declaration becomes plain `console_state process_state;`. The fuzzer then resets `platform::process_state` and `runtime::process_state` as well, so one name qualified by namespace gives a uniform way to reach each subsystem's state. A rename of the type instead would ripple through more declarations and still leave the names uneven.

Every use has to follow: the unit code, input, output, pause, the doc comments, the fuzzer and the tests. In this test that is the shared-console line-input case, which sets `line_open` and `advance_suppressed` and reports `shared`. Behaviour must not change. The existing tests, still expecting the same output, pin that down.